The process-list benchmark compares only two things: the list built with one walk over the top-level windows, and the list built with one window walk per process. Neither figure says how much of the cost any process list has to pay anyway. That cost is the snapshot, opening each process and reading its module path. Without that floor, we cannot tell whether the one-pass list is already close to the minimum or still carries real overhead from the window handling. The benchmark should also measure that unavoidable walk and report how the one-pass list compares to it. The comparison has to hold up when other programs load the machine during the run.

Today the benchmark warms up both list modes. Then, for each repeat, it times MapProcessWindows on its own, then GetProcessList with WindowLookup::OnePass, then GetProcessList with WindowLookup::PerProcess. It prints medians and means and the ratio of per-process to one-pass medians. What it never measures is the part of the list that does not depend on windows at all. So a one-pass figure of some number of milliseconds has nothing to be judged against.

I want a bare walk. It takes a toolhelp snapshot with TH32CS_SNAPPROCESS, iterates Process32FirstW/Process32NextW, opens each process and calls ReadModulePath on it, and does nothing else. To keep it honest as a floor, it should open processes with the same access the list probably uses. I'm assuming PROCESS_QUERY_INFORMATION, PROCESS_VM_READ and PROCESS_TERMINATE. That is worth checking against the list code so the two do the same kernel work. It must close every handle and the snapshot, and reset dwSize before each call. Returning the count of non-empty paths gives the compiler a result it cannot discard, and lets me sanity-check the walk if I want. This needs tlhelp32.h. I call the list's own ReadModulePath rather than writing a second path reader, so the floor matches what the list actually does.

The harder part is the measurement. Timing the bare walk in a separate block after the other phases would let background load drift between the two numbers. The ratio between them is exactly what I care about. So within each repeat I run the one-pass list and the bare walk back to back, and alternate which goes first by the parity of the repeat. That way any cache or order effect is shared evenly between them. Each repeat then yields a paired one-pass and bare timing. Besides the ratio of medians, I can report the median of the per-repeat ratios, which is less sensitive to load that varies across the whole run. I skip any pair whose bare time is zero to avoid dividing by it, and guard the ratio of medians the same way, printing 0.0 then.

The bare walk also needs a warm-up call next to the existing list warm-ups, so the first timed run does not pay for cold pages. The output gains a line for the bare walk, with a short note on what it covers, printed before the one-pass line so the floor reads first. It also gains a line with both one-pass/bare ratios. The existing per-process/one-pass ratio stays as it is, still based on the one-pass median.

An edge case is that pairing uses index i across the two vectors. Because the alternation still pushes exactly one entry into each vector per repeat, the indices line up by repeat. I still bound the loop by both sizes in case that ever changes. Processes that cannot be opened simply are not counted, and the list presumably skips those too. The set of processes can also change between the paired runs, since other programs start and stop, but over the repeats that averages out.

This is a benchmark, not a test, so there is nothing to assert. What I'd check by running it is that the bare median sits below the one-pass median. I'd also check that the two ratio figures roughly agree on a quiet machine, and that on a loaded one the median of per-repeat ratios stays steadier than the ratio of medians.